Three screens (EcranFicheAppel, EcranTableau, EcranReglages) each build the same scrollable page by hand: an outer layout, a scroll area named "page", and an inner widget named "pageInterieur" holding a vertical layout. Only the margins and spacing differ between them. Any fix or restyle has to be repeated in every screen, and the copies can drift apart. One shared way to set up a scrolling page is wanted.

Each constructor repeats the same sequence. It creates a zero-margin QVBoxLayout on the screen and adds a resizable QScrollArea with object name "page". That area holds an inner widget named "pageInterieur", and the screen's QVBoxLayout lives on that widget. The only differences are the margins and the spacing: (0, 8, 16, 32) with 16 in EcranFicheAppel and EcranReglages, and (0, 8, 0, 24) with 24 in EcranTableau. The object names probably matter for the stylesheet, so they must stay exactly as they are. I will put this in one helper, pageDefilante, that takes a QMargins and a spacing and returns the inner layout. Each screen then keeps its own corps_ or page variable. All three screens derive from EcranBase, so a protected method there seems the natural home, though I still need to check that header.

Beyond compiling, a test should confirm that each screen still has a "page" scroll area with widgetResizable set. It should also check that a "pageInterieur" widget holds a layout with the same margins and spacing each screen had before. Finally, the outer layout should still have zero margins, so nothing shifts on screen.